When saving, files can only be scrambled or written as plain text, so nothing keeps a saved file's contents away from anyone who opens it. Users want to save a file encrypted under a key they supply. That output should protect the full plain content, with no password lines, and should be written out as the data streams.

Today `Output` takes a `Sink` and optionally a `Scrambler` keyed from `options.key`. It buffers, hands blocks to a writer thread and counts `written_`. `normalised` forces `passwordFormat` on whenever the file is scrambled. Encryption needs to sit between the formatted bytes and the real sink. The cleanest place is to wrap `sink_` itself in the constructor. When `options.sealKey` is set, I move the original sink into a `Sealer` along with `sealChunkSize`, then replace `sink_` with a lambda that forwards to `sealer_->write`. The flush and writer-thread path stays exactly as it is, and sealing runs on the writer thread one block at a time. The lambda captures `this`, which is fine because `Output` owns `sealer_`. Moving the object would break that capture, so Output probably should not be copyable or movable; I need to check that.

The sealer has to be finalised, so the last write returns `sealer_->finish()` instead of plain true. Sealing and scrambling both transform the bytes, and password lines are redundant once the key protects everything. So `normalised` turns off `scrambled` and `passwordFormat` before the scrambled rule runs. Tests should cover a sealed round trip, an empty file (finish must still run even when n is 0), multi-block output across chunk boundaries, and a failed finish reporting false.